In the sync tests, when a state file or backup record is missing or cannot be parsed, the test does not report it clearly. Dereferencing the parse result with `->` or calling `.value()` either throws an exception out of the test body or touches an empty value. Either way, the report points inside a helper or shows an uncaught exception instead of naming the test line that asked for the data. I want these lookups to fail as ordinary test failures. Each failure should point at the line in the test that requested the value, so a broken run is quick to diagnose.

Today `registro_mas_nuevo` in the `Sincronizar` fixture chains three steps. It finds the newest backup with `prueba::respaldo_mas_nuevo`, reads its record, and calls `.value()` on whatever `respaldo_desde_texto` returns. Several tests also read the state file and dereference `estado_desde_texto(...)` directly with `->archivos` or `->version`. When the state file or record is missing or malformed, the test does not get a clean assertion. It gets an exception thrown through the test, or it dereferences an empty result. Neither tells me which expectation in the test was the one that needed the data.

The shared test support already has, or will have, a `prueba::valor_de` that unwraps such a result and fails the test if there is none. I want it to take a `std::source_location`. `prueba::respaldo_mas_nuevo` should accept one too, so a missing backup reports the caller's position and not its own. For the direct calls in the tests, the default location is the call site, which is already the right line. Inside `registro_mas_nuevo` that default would point at the helper body. So I give the fixture method a `std::source_location donde` parameter that defaults to `current()` and pass it down to both `respaldo_mas_nuevo` and `valor_de`. Then a failure anywhere in the chain names the test line that called `registro_mas_nuevo()`. That also means including `<source_location>` in this file.

I could use `ASSERT_TRUE` on the result before dereferencing, but that needs a statement per use, and fatal assertions cannot return a value from a helper. Wrapping with `valor_de` keeps each expectation a single expression and works inside `EXPECT_EQ`. I split the backup path into a local `respaldo` so the location can go to the lookup as well as the parse. That way a missing backup folder and a corrupt record both report the same place.

Edge cases: if there is no backup at all, `respaldo_mas_nuevo` has to fail at the caller's line and must not hand an empty path to `leer_archivo`. I should check how it behaves and what `valor_de` returns after it records a failure. It probably aborts or returns something that the following access cannot misuse. The three state reads in `ManualSinNadaQueHacer`, `ElLauncherSeAbreAntesDeEscribirSuEntrada` and `TrasMorirAMitadDeAplicarLaSiguienteConverge` all change to use `valor_de`. The profile-commands test that reads the version after `deshacer` changes in the same way.

Behaviour on success does not change, so the existing expectations still pin down the values. What matters is that when data is missing, gtest reports a failure at the requesting line in the test, and the run does not crash or point inside the fixture.